When the drawing toolbar first opens, it should sit with its corner at the top-left of the screen. Toggling the "?" description should extend the toolbar downward and leave the title where it is. Today the toolbar drifts from both of these spots. The title should stay under the pointer that pressed "?".

Today draw_tbar_open sets the new window's x and y to 1 right after creating it, before show_window. Showing grows the frame to fit its content, and growing keeps the centre fixed, so the corner placed earlier moves up and left. It can end up off the screen before tool_window_keep_inside pulls it back. The help toggle in draw_tbar_handler has the same cause: resize_window_with_decorator keeps the centre, so the title shifts by half the description height each time. I will place the corner only after show_window, and only on first creation, so a reopened toolbar keeps the position the user gave it. For the toggle, I will save the parent frame's x and y before the resize, put them back afterwards, and then clamp with tool_window_keep_inside. I guard for a missing parent.

The test should pin the decorator at (1, 1) after the first open, and it should check that the decorator is wider than the toolbar, which shows the growth happened. It should also check that y stays 1, and x stays 1, as the description opens, and that y is still 1 after it closes again. The existing close-and-reopen check stays after that.